The picture loader's main function has grown into one long body. Past the JPEG case it tries our own PPM and PNG decoders, falls back to FreeImage after a header-size check, handles XBM truncation, and finally checks the bitmap. Refusals and declines are mixed together through early returns inside nested branches. That makes it hard to read, and hard to change one step without disturbing the others. I want it broken into clear steps that behave exactly as today. Every picture that loads, every refusal and every load message must stay the same.

Past the JPEG branch, GenericLoader starts with a null bitmap. For anymap formats whose header PpmDecoder reads, it checks the size with fits and decodes. For PNG, it refuses a file whose chunk runs past the end, with "The file ends before the picture does." When the claim is not truncated and the PNG is plain, it checks the size and uses PngDecoder. Only when the bitmap is still null does it take the general path. That path loads a NOPIXELS header where the format supports it, takes the larger of the claimed and header sizes, and checks fits. It then refuses truncated claims and finally decodes, through loadXbm for XBM and PictureHeaders::load otherwise. The HasPixels check and what follows close the function.

What makes this hard to pull apart is that a null bitmap means two things in the first part. An early `return nullptr` is a refusal that must stop everything. A bitmap left null because the own decoders declined must fall through to FreeImage. A helper that only returns a bitmap cannot tell those apart. Wrapping the result in an optional, or adding a sentinel pointer, would be awkward. So I'll have the own-decoder step return a bool, false for refused, and fill a bitmap reference that may stay null when it declines. The general step can simply return a bitmap, null with the reason in loadMessage. The closing checks become a third step that takes the bitmap and returns it or null. GenericLoader then reads as: try our own decoders and stop if refused, fall back to the general decoders if nothing decoded yet, then check.

The old code passed `whole ? &*whole : nullptr` to PictureHeaders::load in two places. I'll compute that pointer once in GenericLoader and hand it to both steps. The own decoders dereference it exactly as the old code dereferenced the held file. Whether it can be absent for anymap or PNG is not changed here, though it deserves a look. In the header I want to keep the parameters as int rather than FREE_IMAGE_FORMAT, and to forward-declare PictureHeaders::HeaderClaim and WholeFile, so the header need not pull in FreeImage or the headers module. Inside, each step converts the int with FREE_IMAGE_FORMAT where a call needs it, as anymapFormat and FreeImage_FIFSupportsNoPixels do.

Several edge cases must keep their order. A PNG with a chunk past the end is refused before the truncation check. A truncated PNG skips our decoder and reaches the general path, which reports truncation after the size check. "The picture cannot be decoded." is set only when loadMessage is still empty. An XBM that decodes yet was truncated still returns its bitmap with the message set. The PPM branch and the PNG branches stay sequential, not else-chained, as before. That is harmless because one format cannot be both.

The header gets declarations for the three new private members, with comments stating what false, null and the load message mean for each. Callers don't change, because GenericLoader keeps its signature.

Tests should hold the behaviour fixed. An oversize PPM or plain PNG must be refused without falling through to FreeImage, with the size message. A PNG cut short must give the truncation message. A truncated XBM must still load and carry its message. A format whose NOPIXELS header fails must give the "cannot be decoded" message. Plain PPM and PNG files must decode to the same pixels as before.